When the hack is handed a window it did not create (the root window, XScreenSaver's window or a settings preview), it can only draw if that window's own visual happens to be one OpenGL can render to. Otherwise it gives up and the screen stays blank. It should draw on any such window as long as the display offers some GL visual of the window's depth, keep working when the window is resized, and clean up properly. This matters because the windows we are given are often not GL-capable.

Right now the GLX layer only knows how to attach a context to a window. glxAttach creates a context for a visual and makes it current on surface->drawable. glxDetach returns early if there is no context; otherwise it releases and destroys the context. The caller only tries GL if the foreign window's own visual passes glxVisualUsable, so the whole path depends on that visual.

The plan on the caller's side is to render offscreen. We pick a GL visual of the window's depth, draw into an X pixmap of ours and copy each frame into the window. Here that means a GLX pixmap. glxAttachPixmap will create one on the caller's X pixmap with glXCreateGLXPixmap, store it in glxPixmap and as the drawable, and then reuse glxAttach for the context. If glxAttach refuses, glxDetach has to undo the GLX pixmap. So glxDetach can no longer bail out when there is no context. It will handle the context and the pixmap independently and zero glxPixmap and drawable, so a failed attach leaves nothing behind. The X pixmap itself stays the caller's to free.

On resize I could detach and attach again, but that would throw away the context and every GL object in it. glxRetargetPixmap instead builds the new GLX pixmap first and makes the existing context current on it. Only after that succeeds does it destroy the old one. If making it current fails, the new pixmap is destroyed and the old one stays current and intact. A pixmap has no back buffer, so glxPresent's swap does not apply. The frame is finished with glFinish in glxFinishPixmap before the caller copies it. The caller still needs to use that path, free its old X pixmap after a successful retarget, and have the visual's depth match the window. It probably also needs the handlers for lost display and for a window that has gone away.

Tests should pin down a few things. A refused attach leaves glxPixmap, drawable and context all zero. glxDetach on a surface holding only a GLX pixmap destroys it and clears the fields. A failed retarget keeps the previous glxPixmap and drawable and destroys the one it just made. A successful retarget leaves exactly one GLX pixmap alive. Finally, a hack drawing into a window with a non-GL visual should show frames instead of quitting.